Closing the console window at the wrong moment during start-up or shutdown does the wrong thing. If a close arrives while the "free memories unsaved" question is already open, the question should not be asked a second time. If the window is closed while the start-up message is showing (first start with no KALVANT.CFG, or a damaged one), the fixed memories have not been read yet. In that case the close must save nothing, leave KALVANT.CFG exactly as it was (or still absent), never open the output device, and stop the rest of start-up from running.

Shutdown already copes with one nested close. The existing test for a close during the shutdown pauses expects the inner Form_Unload to set its cancel flag, the outer one to go on, and only entries 100 and 1 to be sent. I want the same guarantee while the unsaved-memories question is open. In my test, FreeMemoriesUnsaved is set, the user answers yes, and a second Form_Unload is fired from inside the open dialog. The expected result: the inner call is cancelled, the outer call is not, exactly one question is recorded, and the sent entries are again 100 then 1. If the guard only covers the pause stage, the nested call probably reaches the question again and asks it twice, so the guard has to be in force for the whole shutdown, not only for part of it.

The start-up case is worse. Form_Load shows a message when KALVANT.CFG is missing or damaged, and a close can arrive while that message is open. At that point the fixed memories from fixed.fix are not loaded yet, so whatever the bank holds is the initial registration, not the user's data. If shutdown saves normally here, it writes a configuration nobody chose and could overwrite stored memories with defaults. After the message closes, start-up would also carry on and open the output on a console that has already been told to end.

I could make Form_Unload refuse outright during start-up, but the user asked to close, and ignoring that is wrong. Instead, the close should be honoured: the console ends, and only state that was actually read counts as saveable. Form_Load has to notice after the message returns that the console has ended, and stop before it reads the rest or opens the output device.

There are two rows to cover: no KALVANT.CFG at all, and a KALVANT.CFG that is just "damaged" plus a line end. Both show exactly one message. For the missing file the check is that it still does not exist. For the damaged file the bytes must be unchanged, so the close must not even rewrite it. Each row needs a fresh fixture because Form_Load runs once per console, so I build a local ConsoleTest subclass inside the loop. To prove fixed.fix is really present and unread, I write twelve records with GreatStop 33 using the memory-file writer, which means including its format header.

Alongside this, the test files move from slot numbers on the old combination storage to named pending and live registrations plus an indexed memory accessor. The reset assertion here becomes pending, live and memory 5 equal to kInitialRegistration. The configuration header include changes to the format header in this file and in the delay, reset and sound tests. Anything else that still uses the old slot calls or the old header needs a look.

The tests should pin down the following. For the unsaved-question case: one question, inner cancel true, outer cancel false, and the unchanged sent entries. For the start-up case: cancel stays false, ended() is true, exactly one message, an output open count of zero, and KALVANT.CFG either untouched or still absent.